When start-up fails and the program quits after showing its error box, the process still exits with status 0. Whoever launched it, whether a script, a service manager or a test, cannot tell that start-up failed. A failed start-up should give a non-zero exit status.

Right now main builds the TMainWindow with the optional CALLBEACON_CAPI_LIBRARY override and calls FormCreate. It runs app.exec() only when bEndRequested is not set, and it always returns 0. When FormCreate hits a start-up problem, it shows a box and asks to quit. The loop is skipped, but the exit status reads as success. The window already tracks a quit request, so after FormCreate I can ask mainWindow.QuitRequested() and set an exitCode of 1. That code is declared outside the window's scope and returned at the end.

I check right after FormCreate, not after the event loop, so that an ordinary user quit during normal running still exits 0. I still need to confirm that QuitRequested is only true in that case when start-up gave up. The catch path that shows ShowErrorBox for an exception keeps returning 0 as before. A test should check status 1 when a bad CAPI library makes start-up fail, and status 0 when start-up succeeds and the user quits normally.